When another workstation keeps the shared database busy, or the clerk cancels a wait on it, any such error that escapes to the application's top-level event handler is reported as an unhandled program fault. A busy database is not a program error. The clerk should see a plain busy message and carry on in the same window with his entries untouched.

Today KinmoraApplication::notify catches a DbError that escapes any event and passes its number and description to unhandled(). That is the fault path, meant for real program errors. Several screens are being changed to deal with busy and cancelled waits locally, and some of them now rethrow a retryable DbError on purpose. frmUserAccounts::change does this, for example. Anything that gets past those local handlers still lands in unhandled(), so a contended database looks like a crash.

I'll add a check ahead of that call. If busy::isRetryable(e.number()) is true, I call busy::tell with QApplication::activeWindow() and return false, the same way openAndShow uses busy::tell on its parent. All other DbErrors still go to unhandled(). I'm handling it here instead of wrapping every slot, because this is the one place every unhandled error passes through. One edge case needs care: activeWindow() may be null, and I should check that busy::tell copes with a null parent. A test should throw a retryable DbError from an event handler and confirm the busy message appears, not the fault dialog. A non-retryable number must still reach unhandled().